When the Python toolkit calls back into the native module, for example a step that starts another conversion which starts another, each nested run adds native stack frames that the interpreter does not count. Endless re-entry can then overflow the thread's C stack and crash the process instead of raising `RecursionError`. Runs that re-enter should end cleanly in `RecursionError`, at the interpreter's recursion limit or earlier if the thread's stack is running short. Legitimate nesting should still be able to go reasonably deep.

Today every call into Python from a run goes straight through `checked`: importing `qarv.api`, constructing `QARV`, and each `PyObject_VectorcallMethod` for a step. None of these count toward the interpreter's recursion depth, so a toolkit that keeps calling back into this module nests run after run with no limit. On top of that, `run_conversion_with` keeps the loaded `Configuration` inside a `PyResult` on its own frame, so every level pays for a whole configuration on the stack, which makes the stack run out sooner.

I'll add a `call_python` wrapper that brackets the call with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so each re-entry counts as one level and the recursion limit applies. That alone is not enough, because a high `sys.setrecursionlimit` could still let the native stack overflow first. So I'll also add `stack_has_room`, which compares a local's address with the thread's stack floor from `pthread_getattr_np`, caches that floor per thread, and sets `RecursionError` when less than a fixed reserve is left. If the floor is unknown, the check passes and only the recursion limit guards. `pthread_getattr_np` is a GNU extension, so portability probably needs a look. To make frames smaller, `load_onto_heap` puts the configuration behind a `unique_ptr`, defined out of line. The overrides-taking `load_or_stop` moves into this header so both `load_onto_heap` and the summary code can reach it.

Tests should cover a toolkit method that recursively starts a conversion: it must raise `RecursionError`, not crash, both at the default limit and with a very high limit set. The recursion count must also be left balanced after a normal call or a failed one.